A layer description cannot set an effect's layer parameter. Today it fails with "a layer parameter cannot be set from a description yet". A description should be able to name another layer of the same composition there, so that effects that read a layer's sound or pixels can be described completely.

Today AddEffects reads each parameter's PF_ParamDef and refuses any PF_Param_Layer outright. A layer parameter can't be set on the spot while the layers are still being built in description order: the named layer may come later in the list, or may not exist yet. So I'll record each choice (the layer, effect index, param index, and the value node holding the name) and resolve them all after every layer of the composition is made. I'd rather do that than require referenced layers to come first, which would make descriptions order-sensitive. The header gains a small struct for the choice, a vector argument on AddEffects, and a ChooseLayers(comp, choices) call that the builder's Layers loop makes at the end. I still check the value is a string up front, so type errors are reported early.

When resolving, I look through the composition's layers by name. The edge cases: no layer has the name, several share it (so I say how many and ask for the one to read), and the effect names its own layer, which must be rejected. Each error points at the value node. Tests should pin down each of these messages and check that a forward reference works.